Every command of the tool maps the Ogg Vorbis libraries and the loudness-metering library when it starts, even commands that never decode an Ogg file or measure loudness, such as a cut or a tag edit. These commands should not load libraries they do not use. Vorbis decoding and loudness measurement should load their libraries only the first time they are needed. If a library is missing, only the operations that need it should fail, with a clear error: an unavailable-engine error for Ogg decoding and a readable message for loudness. All other commands should run normally.

Today the Vorbis decoder calls ov_open_callbacks, ov_info, ov_pcm_total, ov_read_float, ov_pcm_seek and ov_clear directly. The binary is therefore linked against vorbisfile, and the loader maps it and its dependencies at start. The loudness code does the same with ebur128_init, ebur128_add_frames_short, ebur128_sample_peak, ebur128_loudness_global_multiple and ebur128_destroy. So a command that only cuts or tags pays for libraries it never calls, and it cannot even start if one of them is absent.

The module decoder already avoids this. It has a struct of function pointers generated from an X-macro list, a loadOnce that calls OpenSharedLibrary and then LookUpCall for each name, and an openMpt accessor. The accessor keeps the result in a function-local static and throws EngineError(BASS_ERROR_NOTAVAIL) when the result is null. I could copy that block twice more, but then three near-identical loaders would drift apart. I would rather move the shared parts into the shared-library header. One macro declares a member as decltype(&::name). Another builds a filler lambda that looks up every listed call and reports whether all were found. A LoadLibraryCalls template opens the library, runs the filler, and returns the struct or null. The OpenMpt code then becomes a user of the same helper and loses its private loadOnce. The filler records a missing symbol but keeps looking up the rest, which matches how the module loader behaves now.

For Vorbis I add a vorbisFile() accessor shaped like openMpt(). It throws EngineError(BASS_ERROR_NOTAVAIL) so the decoder error path stays uniform. The constructor takes a reference once and uses it for the open, info and total calls. read, seek and the destructor go through the accessor. The destructor only runs on a fully constructed decoder, and the library must already have loaded for that to happen, so its call cannot be the first load. The major version passed for vorbisfile is 3. The comment records that the file name has carried that major since the first stable release. I probably cannot take it from a header constant, unlike OPENMPT_API_VERSION_MAJOR and EBUR128_VERSION_MAJOR.

For the meter, meterLibrary() throws a std::runtime_error naming libebur128 and its major version, because that code reports errors as messages rather than engine error codes. StateCloser has to go through the accessor too. It is only reached after ebur128_init has returned a state, so the library is already loaded by then.

Loading happens through function-local statics, so C++ makes the first initialization thread-safe. If the open fails, the null pointer stays cached and every later call throws the same error without retrying. The template's own static struct is instantiated once per Api and filler type, which fits calling it once from each accessor. The headers still have to be included, because decltype needs the declarations and the code uses types such as vorbis_info and ebur128_state. Only the link step changes. The build files probably need vorbisfile and ebur128 dropped from the link libraries, and possibly ogg and vorbis as well, so that lazy loading actually takes effect. That still needs a look.

Tests should cover several things. A command that opens no Ogg file and measures nothing should run when the Vorbis and ebur128 libraries are unavailable. Ogg decoding, seeking and chained-file channel changes should behave as before when the library is present. Opening an Ogg file without the library should yield BASS_ERROR_NOTAVAIL rather than a crash. Loudness measurement without libebur128 should give the readable message. Module playback should be unchanged after moving to the shared loader.